The analysis scenario tests cover a clean fibre end and a fibre running past the trace, but not a break that leaves no echo. I want a scenario that pins down what the analysis engine reports for such a trace: which event carries the end flag, what end distance it gives, and that nothing appears at the break itself. That way a later change in end detection shows up as a test failure.

The trace generator can place a Break event, but at present only FiberEnd cuts the signal into noise in CleanLevels. It also writes the end event code and end-to-end loss only for FiberEnd. I am making the generator treat a Break as an end: the levels drop at it, and its key event gets "0E9999", since it has no echo. With that, TraceOf(100) with a -45 dB reflective connector at 5 km and a break at 18 km gives a real echo-less break to analyse.

What the engine does with it follows from its search for non-reflective events. That search stops three samples short of the data end, and the drop sits right there, so the break never becomes an event. The end falls back to the last real reflection in front of it, the connector, and the user fixes it by editing. The test records that. It expects exactly two events: the start, then the connector at 5 km within toleranceKm, typed kAnalysisReflective and carrying kAnalysisEndFlag. It expects nEndDistance, which is in metres, near 5 km with a metre of extra slack. It also checks that no event lies within 1 km of 18 km, so a spurious event at the drop would be caught. I put it next to the other end-of-fibre scenarios.